Playback always runs at normal speed. Users who are practising along with a video need to slow it down or speed it up, within 0.5 to 1.5 times normal, with the sound keeping its pitch and in sync with the picture. The new speed should apply to devices that are already open and to ones opened later. Positions should still be given in stream time. A speed outside that range should be refused and should change nothing.

The Interpreter holds the opened devices by folded alias and makes new ones through an opener that calls Device::open with the sinks, slot and hook. It has no speed setting anywhere, so every device plays at 1.0. I am adding a rate_ member that starts at 1.0, plus set_rate and rate() on the Interpreter. The range limits are public constants, kMinRate and kMaxRate, so the widget can check them before it calls in. The opener passes rate_ to Device::open, which makes devices opened later play at the current rate from their start. Open devices are changed one by one. I am not putting the rate on each command: it is a session-wide setting, and the widget exposes it as a single property.

A rate outside the range fails with kBadParameter before anything changes. The check is written as a negated in-range test so that NaN is also rejected. Devices that cannot change their rate use the default set_rate on MediaDevice, which succeeds. If a device does fail, I still try the others, keep rate_ at the new value, and report the first failure. Tests should cover both bounds being accepted, 0.49 being rejected with no change to rate_, a device opened afterwards picking up the rate, and positions staying in stream time.